The values-line reader only understands the standard six-number lines. Extended models, labelled "ef" and "gf", write seven numbers: A n a f phi c sigma2. Reading those lines back as six numbers misplaces the noise values and drops the last number. The reader should accept both forms, and its error message should name the count that was expected.

Today readValuesLines fills every number of the fixed Parameters array in v.p from the LineNumbers stream, whatever the label. If any number is missing, or the stem is empty, it refuses the line with "geen stam, label en zes waarden". For an "ef" or "gf" line that reads the wrong positions and never reaches the seventh number. I branch on isExtendedLabel, defined in the header next to kExtendedValues, and collect all seven numbers into the extended vector. When the line is complete, I also set p to 0, 0, 0, phi, c, sigma2. That matches the vertex the model selection builds for an extended candidate, so code that only reads p still finds the noise in the usual slots. I leave p alone on an incomplete line because the line is refused anyway, and the missing numbers stand only as zeros in extended.

The refusal text now says "zeven" or "zes" to match the label. Tests should pin down four things: a seven-number "gf" line keeps every value in order and gets the mapped p; a six-number "ef" line is refused with "zeven"; standard labels behave as before; and a standard line leaves extended empty.